A term update saves files with no record of what changed, so afterwards nobody can tell which files were written or which scratch files were deleted. The update should leave a record of these changes: program and league folders, league name, tool, new term, and the scratch files removed after saving.

In runLocked, the "saving files" step builds a TermCommitPlan with planTermCommit from the output files, the original sources and the TermPlaces. It copies plan.backupFolder into the result and hands the plan to commitTermPlan. The plan holds the file writes and a backup folder. Nothing describes the update as a whole, including the scratch files that get cleaned up afterwards, so there is nothing to inspect or trace later. I want the manifest to be part of the plan itself rather than written as a separate step after the commit. That way it goes through commitTermPlan together with the other files and is backed up and written by the same commit path.

I fill a TermManifestInput from the input and the league: program folder, league folder, league name, tool and new term. I then add every entry of kScratchFiles, joined onto the program folder with joinProgramFolder, to removedAfterCommit. addTermManifest attaches the manifest to the plan before the backup folder is read and before the commit. The new UpdateManifest header has to provide those names. I still need to check that kScratchFiles and joinProgramFolder are reachable from this file. A test should pin down that the committed plan includes a manifest naming the league, the term and the full paths of every scratch file.